Filtered rotation spends a long stretch in its opening phase, before the greedy search starts. For each hit set it tests every candidate ticket to count how many could serve it. With a large favourites set this costs hit sets times tickets and keeps the progress bar near its starting point. I want that count to be close to instant, so rotations on big favourite sets reach the real search quickly, with unservable hit sets still set aside as before.

Today, rotateFiltered walks every hit set in targets. For each one it loops over all of candidates and counts those whose popcount of candidate & target reaches targetNeed[s]. The total goes into incidences, and a hit set with no servers is marked in served and set aside. Because the loop is costly, it checks stopRequested and reports progress every 256 hit sets. The cost is the product of hit sets and tickets, which is the whole problem. The count depends only on how many favourite positions the hit set covers, h, and on its need t. Every ticket of the favourites can be played, so the number holding exactly j of those h positions is C(h, j) · C(v − h, 6 − j). Summing j from t up to min(h, kDrawnReds) gives the count directly from the binomial table binomials().c. This is better than speeding up the scan, because it removes the dependence on the ticket count altogether.

The bounds need care. If t is above min(h, 6) the sum is empty, servers is zero, and the hit set is set aside, which matches what the scan would find. The index v − h must stay inside the table. Once the loop is cheap, the stop check and per-step progress inside it can go. stopRequested then has no other use in the function and goes too, while stoppedEarly probably still serves later phases. I still need to confirm that candidates really is every six-of-v ticket at this point. If the filters have already narrowed it, a closed-form count over all tickets would overstate servers and incidences, so I must look at how both are used further on. A test should compare the closed-form counts against brute-force counting on small v for several needs, including needs no ticket can meet.